The tests for the PulseAudio backend check that capture hears the right tone on each channel of the private sound server, but nothing checks that playback delivers what it is given. Buffers written through the backend could come out at the wrong pitch or with left and right swapped, and no test would notice. I want a test that plays known, distinct tones on each channel and records what the server actually receives. It should cover more than one sample rate and sample width, and it must not collide with other tests that share the same server.

Today the PulseBackend tests open a capture device on the private server and check, per channel, that the tone it hears has the expected frequency. They use helpers already in the file: Channel pulls one channel's samples out of a recorded buffer, Frequency counts rising zero crossings, and Record fills one buffer from a capture device. Playback is only exercised indirectly, if at all. What is missing is a check that samples handed to a playback stream reach the sink with the right rate, width and channel order. Resampling errors, 8-bit signedness mistakes and channel swaps would all slip through.

The natural loop is to play into a sink and record its monitor. The shared-backend test file already does this through a PulseUnderTest helper that loads a module-null-sink with pactl, named after the process id, and unloads it afterwards. I'd rather not copy that into a second file. So I'm moving the pactl handling into the test support SoundServer code as ScopedNullSink. Its constructor makes the name unique to the process and loads the sink, using the name as the description. Remove and the destructor unload it, and Loaded, SinkDescription and MonitorDescription report the result. PulseUnderTest then holds an optional ScopedNullSink for its doomed device, and BreakDoomedDevice just calls Remove. That lets its own pactl wrapper, its QProcess include and its destructor go. Its fallback device names also go: the environment variables now have no default. Whoever starts the sound server needs a look to confirm they are always set.

In this file I need a tone generator. FillTones walks a list of headers in order and keeps a running frame counter across them, so the sine stays continuous from one buffer to the next. It writes one frequency to channel 0 and another to every other channel. For 8-bit it writes unsigned samples around 128 with amplitude 60. For 16-bit it writes little-endian signed samples with amplitude 12000. Only these two widths matter here.

The test skips unless TESSAVOX_SOUND_DIR is set. It creates its own null sink and finds the sink and its monitor by description. It records at 48000 Hz, 16-bit stereo. It plays two formats, 44100 Hz 16-bit and 22050 Hz 8-bit, so resampling and conversion are both covered. For each, it queues four 250 ms buffers of 1000 Hz on the left and 1500 Hz on the right, and starts one 600 ms recording first so the capture is running before playback begins.

Once MM_WIM_DATA arrives, the start of the recording may hold silence or latency, so I keep only the second half of each channel. That half should lie inside the second of tone. I then expect 1000 Hz within 30 and 1500 Hz within 45, which is about 3%, matching the tolerance of the existing capture test.

Cleanup matters because the loop reuses the backend. I reset and close the playback stream, then close the capture stream, before the next format. The sink is unloaded when the scope ends, even if an assertion fails. I'm also sorting the EventCollector include into place while touching the includes.